Several source files have drifted from the project's formatting style. Some lines run past the configured column limit, others are wrapped even though they would fit on one line, trailing comments are spaced inconsistently, and a namespace closes without its trailing comment. Running the formatter today rewrites these files, so the formatting check fails and diffs pick up unrelated whitespace noise. Please bring these files in line with the formatter's output so that a formatting run leaves them untouched. Behaviour must not change; this should be whitespace and line breaks only.

In this file, `compute_object_boxes`, `compute_object_boxes_with_symmetry` and `compute_object_extents` each build `boxes` with one long statement that calls `object_boxes(view_of(element_count, element_object_ids, element_connectivity, node_coordinates), n)`. That statement is too long for the column limit. Two more spots are also too long. The first is the duplicate check in `compute_object_centroids`, where `.second` is read off the `more.insert(...)` result after a packed 64-bit key built from the object and node numbers. The second is the averaging line that writes `object_centroids(a + 1, o)` from `sums` divided by `counter`. None of this is a bug. The formatter just wants these lines broken differently.

The cleanest fix is to accept whatever the formatter produces instead of picking breaks by hand. That way the next run is a no-op. For the `boxes` statements, the break goes after the `=` and the call sits on one continuation line. For the insert, the formatter keeps the key expression's break after the `|` and puts `.second` on its own line, lined up under the call. That looks odd, but it is still just member access on the returned pair. The centroid line also breaks after the `=`, and the conditional stays whole on the next line. I notice the same `view_of(...)` call appears three times. Pulling it into a small helper would shorten those lines too, but that is a structural change. I would rather keep this pass to whitespace only, so review is trivial and nobody has to check semantics.

The things to check are precedence and operand order. Breaking inside `insert(...)` and before `.second` does not change what gets inserted or which member is tested, and the `continue` on a duplicate stays where it is. In the centroid expression, `c == 0 ? 0.0f : ... / static_cast<float>(c)` keeps the same grouping across the break. The casts to `std::size_t` and `std::uint32_t` are untouched.

The same pass affects other files, and the formatter goes both ways there. It joins lines that now fit, such as the `boundary_faces_kernel` signature and the parameter lists of `compute_element_volumes` and `compute_nodal_volumes`. It wraps ones that don't, such as the `t.diag` assignment, the `buckets` computation and the node coordinate assignment in the test model builder. It also normalises trailing-comment spacing, expands the fallback `kit::size2` struct and adds the `// namespace kit` closing comment. I should run the formatter over the whole tree, not just these files, and then look for any other file it still rewrites.

Since nothing behavioural changes, the existing tests are enough. They should pass unchanged, including the box, symmetry, centroid, extent, volume and boundary-face cases. The real check is that a formatter dry run over the project reports no changes afterwards, so the style stays pinned from here on.